When a move type in MovType.xml gives a negative speed for a ground, for example grass at -1, a unit ordered across that ground walks backwards, away from its goal, and never arrives. A negative ground speed should count as zero, so the unit holds its place instead of drifting away. A fight test should pin this behaviour down.

The movement code multiplies a unit's step by the speed that its move type gives for the ground under it. Nothing probably clamps that value, so a negative speed turns each step into a step away from the target. Since the distance to the goal only grows, the unit is never marked as arrived, and it drifts for ever. I want the speed lookup to treat anything below zero as zero. The cleanest place for this is where the per-ground speed is read, not every place that moves a unit. Refusing such data at load time would be harsher than the game needs. Clamping keeps the file loadable and makes the unit simply stay put.

For the test I take the shipped MovType.xml and insert a grass entry with mov="-1" right after the default MoveType's opening tag. Leon's party stands at x 300, and I order him to move to 500. After 20 frames, his x should still be "300" and his state should be "3", which the test takes as the held state. Ground elsewhere keeps its normal speeds. The shared test helpers are also being trimmed at the same time: ValueAfter goes, the pike item goes, and item ids move to 60 and 62. I still need to check that nothing in this file relies on the removed pieces.